Exporting the numeric values writes only the grid's underlying prices and payoff or profit. When a dashed before-expiry curve is drawn, its values are left out of the file. They should appear as an extra column at the same prices, so the exported data matches what the diagram shows.

Today the values export goes through valuesexport::csv(*Grid1). It writes the grid's columns from kFirstValueCol onward, one row per grid row. The dashed curve never enters the grid, so its values cannot reach the file. Putting it into the grid would change what the window displays. Instead I let csv take extra columns, each a header plus a list of values, and append them after the grid fields. Row 0 takes the header. Row r takes value r−1, and value() yields an empty field where a column runs short. The workbench control gets a beforeExpiryColumns() accessor declared in its header. It returns nothing while no dashed curve is drawn, so the file then has the grid's columns alone.

The implementation samples the valuer at plotPrice_ for indices 1 through sampleCount. It writes non-finite values as empty fields and uses four decimals. It names the column the same way the grid's value column is named, for example "Payoff with 10 days left", using the smaller of daysLeft and daysToday. frmLumo passes these columns to csv. The test should set a 10-day before-expiry, check the header, and check each third field against a Valuer at the same plot price.